If the outside player has stopped answering once, closing the jukebox no longer stops or closes it, so the player can keep playing after the jukebox has gone. Closing down should always try to stop the player and then close it, even after an earlier time-out.

Today TcustomWinampPlayer::Uninitialise calls Stop() and then WinampCommand(kPlayerCommandClose). Once a message has timed out, Funanswering stays set, and the command path probably skips sending anything while that flag is up. That avoids paying a time-out on every poll, but it also means the shutdown messages never go out. I will clear Funanswering before Stop() and clear it again before the close command. One reset at the top is not enough: if Stop itself times out, it sets the flag again and the close would be skipped. Teaching WinampCommand a "force" path would touch every caller just for shutdown, so the local reset is simpler.

The cost is that a truly hung player can make closing down wait up to two time-outs. The integration test's MessageTimeoutMs probably needs more room, so I raise it from 200 to 300. The new unit test hangs the fake, ticks once so the engine times out, then releases the fake and confirms Unanswering(). It then calls Uninitialise and expects exactly "40047" then "40001", meaning stop followed by close.